At night, the Mikrotik queue lines give a device or subscriber that has its own bandwidth but no night texts a max-limit of 0/0, which means no limit at all. If only one direction has a night value, the other direction is left unlimited too. Night limits should follow the day limits instead. A missing night value should become the day value times the night factor. A value that is given should be used as it is, for each direction separately. A device in arrears should keep its day limits at night. Without this, night queues end up unlimited by accident.

Today the night section of the queue build treats "no night text" as "no night limit". Device 3_18 has its own day bandwidth but no night texts, and it comes out as max-limit=0/0 in QueuesNight. I suspect the same shortcut applies per direction. A subscriber who fills in only the night download would then get an unlimited upload at night, and a device with only a night upload would get an unlimited download. That is the wrong fallback. An empty night field should mean "like the day, scaled by the night factor", which is already how night limits are meant to behave where nothing more specific is known.

So I will compute each direction on its own. If a night value exists, whether on the device or its subscriber, it is used as given. If it is missing, the day value of the same source is multiplied by the night factor. The arrears rule stays first. A blocked or overdue device gets its day limit at night, unscaled, and that overrides the fallback. I prefer this to a single all-or-nothing choice per queue line, because a one-sided night setting is a real configuration and should not throw away the day figure for the other side. The night values are probably stored as plain numbers, so I will write the computed limits as raw numbers in the line, not as texts like "4M".

Edge cases follow from that. The scaled day figure must be written in the same raw number form as the stored night values. The device's own bandwidth takes precedence over the subscriber's. If the device has no own bandwidth, the subscriber's values apply, with the same per-direction fallback. I still need to check that the day section is not affected. I also need to check how the night factor is read, and whether it can be absent.

For the tests, the section-wide expectation for 3_18 changes to the day values scaled by the factor, 786432/7864320. I will add three single-line cases. The first sets only subscriber 1's night download to 4M and expects 1572864/4194304 for 1_16. The second sets only device 18's night upload to 256k and expects 262144/7864320. The third sets U_MAXZALEGLOSC on subscriber 3 and expects 3_18 at its plain day limits, 524288/5242880. Each case also names "max-limit=0" as the text that must no longer appear.